Every secondary window is built at start-up, even though most sessions never open them. That covers the about, settings, music base, radio base, URL, information, search, colour-scheme and transparency windows. The cost lands on start-up for windows nobody asks for. These windows should come into being only the first time the user asks for one. After that the same instance should be reused. Each should still be a child of the main window and wear the colour scheme in force when it appears. Stored settings must still take effect from start without the settings window existing, including the destination folder and the engine's proxy.

Today the window set holds plain pointers for the rarely used windows: the about window, settings, the two bases, URL, info, search, colour schemes and transparency. Startup fills all of them eagerly. For example, CreatePlaylistDialogs constructs UrlWindow, InfoWindow and SearchWindow with the main window as parent and wires the playlist's signals straight to their slots. Application::ReloadTheme then walks those pointers and calls ApplyScheme on each one that is non-null. So every window exists from the first moment, and the tests rely on that. The colour-scheme test finds the window with findChild and calls show() itself. The settings test reads app.Windows().settings right after Start().

The window set is changing those fields to on-demand holders. Startup gives each holder a maker, signals call Get() through lambdas connected on the application object, and ReloadTheme recolours only what IfMade() returns. A window made later has to take the current scheme at birth, probably in its constructor or maker, because ReloadTheme will have skipped it. I keep the wiring that belongs to the window itself inside the maker: UrlAdded to AddStream, and the search window's EntryChosen and ChooseFinished. That way the connections come into being once, together with the window. Connecting the request signals to a lambda on the application, instead of to the window's slot, is what lets the signal exist before its receiver does.

The settings window needs the most care. Previously its construction was where stored folders and the proxy reached the rest of the program. If it is only built on "Настройки", then DestFolder, the playlist's folder slots and the engine's proxy must be set at start from the stored config without it. The folder slots are visible in the playlist controls the test already checks. When the window is finally made, its controls must still show the stored values, such as the proxy checkbox being checked.

In this test file I need includes for the window headers that are now named through the holders: AboutWindow, TransparencyWindow, MusicBaseWindow, RadioBaseWindow, InfoWindow, SearchWindow and UrlWindow. I also need functional and optional for a table-driven test. The colour-scheme test should first assert that findChild returns nothing. It should then emit ColourSchemeRequested and expect the window to be visible, rather than showing it by hand. The settings test writes a proxy section into config.ini and checks three things before any window exists: IfMade() is null, DestFolder is set, and Library()->Proxy() gives the stored address. After the menu item triggers, it fetches the window through IfMade() and expects the proxy checkbox to be checked. The playlist tests elsewhere also switch to IfMade() after the request.

The new test pins down the contract for all nine windows. Before any request, each IfMade() is null. I then switch to the graphite scheme and call ReloadTheme, so the windows are born after the scheme change. For each window I emit its request signal from the main window or the playlist, as it really arrives. Info takes a fixture path. The window must exist, be visible and have main as its parentWidget. Where a window paints its background from a known scheme role, its palette's Window colour must equal Theme of that role. That role is ButtonText for about and info and Window for the bases, URL and search. Settings, schemes and transparency get no colour check.

Finally I hide the window, ask again and check that IfMade() returns the same pointer, so a second request reuses the window rather than building another. I hide it once more so later cases start clean. Running every case after a theme change is what would catch a maker that forgets to apply the scheme, which is the easy edge to miss now that ReloadTheme skips unmade windows.